The chart hard-codes its own RGB values for the axis, the pass line and the three trimester curves. Other pictures of marks in the program should use the same colours. Today the values can drift apart. They should come from one shared place so every view stays consistent.

In this file, kAxisColor is {20, 150, 100}, kPassLineColor is {0, 200, 110}, and kTrimesterColors holds three literal ChartColor values, all local to an anonymous namespace. Other code that draws marks has no access to them and would have to copy the numbers. kColumnMarkColor also repeats the first trimester's {100, 140, 210} by hand. I want the shared header, where ChartColor is defined, to own these values: inline constexpr colours for the axis and pass line, and a constexpr function that gives a trimester's colour. The chart then reads from those.

I am keeping the local names kAxisColor, kPassLineColor and kTrimesterColors as aliases. That way the pens and the rest of this file stay untouched. A function keyed by trimester fits callers that only know a trimester number better than a bare array would. The function returns the first colour for anything other than 2 or 3, so out-of-range input falls back to trimester 1.

kColumnMarkColor stays a literal here. I still need to decide whether it should follow TrimesterColor(1). A test should pin down that kTrimesterColors equals TrimesterColor(1) through (3), and that those values match the old RGB triples. It should also check that the axis and pass-line colours are unchanged.